When an archive's database or lock file is a symbolic link, the archive layer refuses it with a new status. The report shown to the operator has no wording for that status, so it falls back to the generic error message. The operator should get a clear Italian explanation: what happened, and how to fix it by replacing the link with the real archive file in the data folder.

The report function keeps a small table of special statuses: disk full, DOS error, disk error, too many open files. Each entry has an Italian text and a title, and a matching status shows that text with MsgStop before the generic exclamation message. The archive layer now returns vmx::LinkRefused (110) when the database or its lock file is a link. Without an entry here, the operator sees only the generic error message. I am adding one entry to the table rather than a separate branch, so the new case behaves exactly like the existing ones and still gets logged through PendingLogText.

The new text contains an accented "è". The table texts are decoded with QString::fromLatin1. A UTF-8 source literal would come out garbled that way, so I am switching the text decoding to QString::fromUtf8. The older texts are plain ASCII and read the same either way. The titles stay Latin-1. A test should check that status 110 produces the stop message with the accent intact, and that the other entries still match.